The printer simulator can only be reached over TCP or through a pseudo-terminal it creates itself. For a hardware test it needs to serve a device node that already exists, such as a USB printer gadget's node or a virtual machine's port. It should be able to act there as the serial side, as a USB printer, or as the parallel side. As a USB printer it must escape 00 and 1B in its replies the way a printer's USB interface does. The parallel side still sends its status blocks. If the device goes away, the simulator should log that and keep running rather than exit. A node that cannot be opened should make startup fail with a clear message.

Today the simulator's Link knows two kinds, Tcp and Pty. A Pty link may be the serial side or the parallel side, and the parallel side adds status blocks. Reply sends the bytes as they are. When the repeat fault is set it appends the original bytes again. A USB printer does not answer like that. Its interface sends 00 as 1B 30 and 1B as 1B 1B. A host tool reads a burst of replies in a few reads, so the replies have to be held back until requests pause for a short while rather than handed over one per reply.

My plan is a third link kind, Device, which opens a node given on the command line. The kind prefix is optional and may be serial:, usb: or lpt:. With no prefix the link is serial. A usb link sets a flag that escapes replies and holds them in a 20 ms window. An lpt link reuses the parallel status path, so the status block follows the escaped-or-plain reply as it does on the Pty link. With repeat, the doubling has to copy the bytes after escaping, not the raw bytes, or the echo would be wrong. Open errors such as ENODEV, ENXIO, EIO, ESHUTDOWN, EPIPE and ECONNRESET mean the device has gone for now, so the link logs "device went away" and tries the node again instead of ending the process. If the node cannot be opened at all at startup, the simulator fails with "cannot open the device <path>".

The edge cases are these. A pty slave whose master closes should count as a device that went away. The ready lines must report the device and its kind, naming "serial" when there was no prefix. The capture file for this link is "capture-device.bin".

The test loops over the four prefix forms, each against a fresh pty. It checks the third ready line and the status block the lpt side sends first. It sends ESC @ with a scripted reply of 00 1B 41 and expects 00 1B 41 on serial and lpt. On usb it expects 1B 30 1B 1B 41, and on lpt the status block follows the reply. Each case then waits for the capture and closes the master. It waits for the log line and checks that the process is still running and stops with status 0. A last case covers a usb path that does not exist, where startup fails with the message.